Downloaded packages are moved into place even when they are not whole. A transfer can finish "successfully" and still leave a truncated zip, a zip whose entries disagree with its directory, an empty archive, or an HTML maintenance page saved under a .zip name. Today this only shows up later, when extraction fails, and by then a good copy may already have been replaced. Before a received .zip is accepted, it should be confirmed to open as a complete archive with at least one entry, and a readable reason should be given when it does not.

Right now the zip helpers only open archives through OpenZip, which always passes ZIP_RDONLY, and ExtraiZip is the only place that notices an archive with no entries. It throws "O arquivo zip … não contém arquivos" only after the file has already been downloaded and moved. The network and HTTP download paths copy to a ".part" file and then call MoveArquivo without checking it, so a cut-off or fake zip lands at the destination.

I want a check that gives a yes/no answer plus an error text, so it fits next to MoveArquivo in the existing chains that take an FErro parameter. A plain zip_open with ZIP_RDONLY may not be enough. It reads the central directory, but it probably will not notice when an entry's local header disagrees with the directory. So I'll let OpenZip take extra flags, defaulting to 0 so ExtraiZip behaves as it does now, and pass ZIP_CHECKCONS for the new check. The "no files" message moves into a small helper so ExtraiZip and the check share the same wording. I could have tried a full extraction into a temporary folder to prove the file is good, but that costs far more than opening the archive and listing its entries.

On the caller side, a per-name dispatcher sends .zip files here and handles executables separately. Both download paths need to call it before MoveArquivo. The test should accept a well-formed two-entry zip and reject several broken inputs, each with a non-empty error: a file one byte short, a file cut in half, a file whose first local header is damaged, a bare end-of-central-directory record with no entries, and an HTML page; it should also reject a path that does not exist.